The rule for where a client looks for the display broker lives only inside the USB backend selection, which reads QUORVEX_SOCKET and XDG_RUNTIME_DIR itself. The control tool is about to gain verbs that talk to quorvexd, such as watch and lock. Those verbs need to find the broker exactly the way the backend does, so every client shares one definition of that search order.

Today select_and_init_usb handles QUORVEX_SOCKET in its own branch. It tries only that path and fails outright, rather than falling back to the displays, when no broker answers there or the broker refuses. Otherwise usual_broker builds a fixed two-slot array: the system socket, plus the session socket under XDG_RUNTIME_DIR when that variable is set. Empty slots are skipped. The new service verbs in the control tool will need the same list, and copying these getenv calls again would let the two copies drift.

So I'm putting broker_sockets in the link header, next to kSystemSocket and kSessionSocket. If QUORVEX_SOCKET is set and non-empty, it returns that path alone and sets *named, so callers keep the "nothing else is tried" rule. Otherwise it returns the system socket, plus the session socket when XDG_RUNTIME_DIR is non-empty. I'm returning a vector rather than the padded array, so usual_broker takes the list and drops its empty-path skip. The backend's named branch keeps its error messages, using paths[0].

A test should check three things: a set QUORVEX_SOCKET yields exactly one path; an empty QUORVEX_SOCKET counts as unset; and an empty or unset XDG_RUNTIME_DIR leaves only the system socket in the list.